Reading displacement rows is slow. Every free-format item goes through the general Val parse, is turned into a double, and is only then scaled to hundredths with CInt. The values should come out exactly as they do now, including error 6 outside the 16-bit range, but plain decimal fields with at most two decimals should get there much more cheaply.

Today the row reader skips separators one character at a time. It hands each item to Val and yields a double, and the caller then takes CInt(x * 100). For the common case, a plain decimal field already parsed into digits, decimals and a sign, that round trip through floating point is wasted work. I want a helper beside clampedInt that takes a detail::PlainField and produces the int16 hundredths directly. It multiplies the digits by 100, 10 or 1 for zero, one or two decimals, negates if needed, and passes the result through cint16 so that out-of-range values still raise error 6. It returns false for fields with more than two decimals, or with digits at or above 2^40, and callers then fall back to the double path.

I choose integer scaling over the double path because it is exact. Below 2^40 hundredths the rounding in the old path stays far below a half, so both routes agree. This needs "app/convert.hpp" for cint16 and <cstdint>. Tests should pin down 0, 1 and 2 decimals, negatives, values at and just past the int16 limits giving error 6, and a 3-decimal field returning false.